The stepgate module carries its own copies of small helpers that the shared orv runtime also needs: calling a method through the instance, comparing str objects, reading a mapping key, testing for a mapping, a getattr that yields None, and masking a URI for logs. Keeping private copies means two versions can drift apart. Stepgate should use the runtime's shared helpers and keep the same behaviour. Separately, the module needs a way to take and release an asyncio lock or Condition lock immediately when it is uncontended, so the common case does not suspend.

Today the stepgate header declares its own call_method overloads with zero, one, two and four arguments, plus same_text, get_or_none, is_mapping, getattr_or_none, masked_uri and mask_uri. helpers.cpp implements them on top of PyObject_VectorcallMethod, the dict fast path, and an isinstance check against collections.abc.Mapping, which is cached in Host::mapping_abc. The shared orv runtime is meant to hold these general pieces. Keeping a second set in stepgate duplicates the logic and lets it diverge, for example the URI masking rules or the case where an object is not a mapping.

My plan is to remove stepgate's declarations and definitions and pull the orv versions into the stepgate namespace with using-declarations. That way every existing unqualified call site keeps compiling unchanged. I also import mask_uri_in_text and raise_if_cancelling, which stepgate code can then use unqualified. get_if_mapping stays local because it is stepgate's own rule: a non-mapping reads as empty. It now calls the imported is_mapping and get_or_none. Because stepgate's is_mapping used Host::mapping_abc, that field goes away. Whatever fills it during module setup probably needs removing too, and I still need to check that. The orv call_method must cover every arity stepgate uses, including the four-argument form. Otherwise the build breaks, so I need to verify its overloads. getattr_or_none still has to yield None only for an AttributeError and rethrow anything else. The new catch-all path depends on that: it wraps the call and downgrades any ordinary error to None.

I am also adding take_now and release_now. Acquiring an asyncio lock always goes through a coroutine, even when the lock is free. take_now takes the lock only when it is free and nobody is waiting, and returns false otherwise so the caller falls back to awaiting acquire. That keeps fairness toward existing waiters. release_now releases only when no waiter needs waking, because waking a waiter needs the lock's own release logic. It is noexcept so it can be used safely in destructors such as Release. It must accept a Condition by reaching its underlying lock. Its semantics must match what acquire and release would do, so I need to be careful about which lock internals it reads.

Tests should check that get_if_mapping still returns None for non-mappings and reads dicts and Mapping subclasses. They should check that masked URIs in logs and error replies look the same as before. For the lock helpers, take_now should succeed on a free lock, fail on a held lock or one with waiters, and work on an asyncio.Condition. release_now should leave the lock unlocked when nobody waits and return false when a waiter exists, and the waiter must still wake through release.